Connection kinds are plain ints across the editor, and painting a connection takes an unexplained boolean that means "this is the creating paint". This makes it easy to pass a wrong number, or the wrong flag, without the compiler noticing. Connection kinds should be a proper type checked at compile time, and the one-time creation paint should be a distinct, clearly named call. Behaviour should stay the same.

In this file, IsMessageKind takes an int. PickSecondBorderPoint stores the result of picking::TickedKind in an int and treats 0 as "no command ticked". When a new connection is made, it is painted with Paint(true), and ReattachConnectionEnd repaints with Paint(false). The connection header now declares the kind as TConnectionKind and splits painting into Paint() and PaintCreating(). TickedKind returns kClassInfo where it used to return 0. So this file has to follow: the helper's parameter and the local variable become TConnectionKind, the withdrawn-command check compares against kClassInfo instead of the literal 0, and the two paint calls map to PaintCreating() and Paint(). I keep the short names kAuftrag, kHat and the others here, as picking already does. They probably come from the new ConnectionKind header, which still needs a look to confirm those aliases exist next to the scoped TConnectionKind::Ist spelling.

The meaning has to stay exactly the same. kClassInfo stood for 0 before, so the guard still resets Mode, FirstBoxIndex and the status line. HAT and KENNT still open the attribute dialog, and message kinds still take the other branch. A test should pin down that an unticked command after the first pick leaves no connection behind. It should also check that a newly created connection gets its kind's colour and goes through the creation dialogs exactly once, while reattaching an end repaints without asking for texts again.